Two kinds of mess come from our file handling today. A save that is killed partway, by a crash or a forced quit, leaves its temporary file beside the target for good, and nothing ever clears it. On the reading side, naming a named pipe or a device can hang the program. Mapping every file also means sanitizer and fuzzing builds cannot catch a reader that runs past the end of a file. I want killed saves to leave nothing behind once the next save of that file runs. Non-regular files should be refused at once, and reads past the end should be visible in those builds.

Right now the writer creates a named temporary file beside the target and renames it over the target. It only cleans up after failures it lives to see, so a process killed between creating and renaming leaves a dot-file that stays forever. The reader opens the path and maps it read-only, and an open on a FIFO or a device can block there. A mapping is also rounded up to a page, so a parser that reads a few bytes past the end usually touches mapped zeros and no sanitizer reports it. Finally, a reader that wants to keep the bytes after checking them has to copy them out of the mapping.

For writing, the better fix is to never give the temporary file a name until it is complete, using O_TMPFILE where the file system supports it. Because that is not available everywhere, I am adding an injectable openUnnamed to FileWriteOps that can answer -1, and then the writer falls back to a named file. For the named case, each save takes an flock on its temp file from creation until the rename. The next save of the same target sweeps entries named ".<target>." followed by six alphanumerics. It removes one only if it is a regular file owned by us, it takes the lock without blocking, and the name still points to the same inode. A leftover from a dead process has lost its lock, so it can go. A running save's file stays, and other names are never touched.

For reading, I open without blocking and refuse anything that is not a regular file. Files up to kReadWholeBytes (64 MiB) are read whole with a single read(). Larger ones stay mapped, so a damaged huge file is still refused after we look at its first bytes, with no big allocation. Under KORVATH_EXACT_BUFFERS the reader gets a heap buffer of exactly the file's size, so any overread is caught. A new keep(n) returns the first n bytes as an owning array: the read buffer itself without a copy when the file was read whole, and a copy otherwise. It may throw bad_alloc.

Tests need to cover several things. Fork a child whose write hook SIGKILLs itself, and run it twice, once with unnamed files and once with openUnnamed forced to fail with EOPNOTSUPP. The target must stay "old" in both. With unnamed files only the target remains; without them exactly one temp remains, because the second save swept the first one's leftover. A temp file that another process holds locked, and files with unrelated names, must survive. The reader should refuse a FIFO and a socket promptly instead of hanging, and keep() should outlive the object.